Flight commands sent through the command publisher always get a fresh message id at the moment they are sent. The monitor, however, decides a command's place among a session's flight commands earlier, when the operator issues it. So a Land or Return that is numbered after some other command can still lose to that command if the earlier one is sent late. Callers need a way to send takeoff, land, return, goto and velocity-setpoint commands under an id they were handed out beforehand. That id should decide the command's order, however late the send happens.

Today each typed publish method on CommandPublisher (publish_takeoff, publish_land, publish_return, publish_goto, publish_velocity_setpoint) forwards to the private template publish. That encodes the payload and calls runtime_->publish_command_payload with COMMAND_TTL_MS. Inside the runtime, publish_request always calls allocate_message_id when it builds the envelope, and it uses that value as the correlation id too. The id is therefore fixed only at send time, and a caller who reserved an ordering slot earlier has no way to pass it through.

The runtime side is getting an optional message_id parameter on publish_command_payload and publish_request. When the value is 0, a new id is allocated as before. Otherwise the given id is used. It is rejected with INVALID_ARGUMENT if it is not below next_message_id, meaning it was never handed out. In this file the work is threading that same parameter through. I add a trailing uint64_t message_id to the template and to each of the five typed methods, and pass it straight on. I give it a default of 0 in the header so existing callers compile and behave as before. I leave publish_trajectory_chunk alone, because trajectories are chunked and buffered and not ordered as single flight commands. I don't add a separate "publish with id" overload either: a defaulted trailing argument keeps one path and follows what the runtime does. The monitor's publish wrapper then switches from a session copy to a route that carries messageId, and that call site passes route.messageId.

Edge cases stay in the runtime, not here. A zero id means "allocate now". An id that was never allocated is refused before any session check. An ended session is still refused with REJECTED. The publisher does no validation of its own. The check only asks whether the id is below next_message_id, so reusing an earlier id is not caught; I won't claim that it is.

Tests should cover several things. Publishing with message_id 0 still gets a fresh id. Publishing with a previously allocated id produces an envelope whose message_id and correlation_id equal that id. An id at or beyond next_message_id returns INVALID_ARGUMENT. A Land allocated after a Goto but sent before it is still ordered after the Goto on the vehicle side. That last check depends on how the receiver orders commands by id, which still needs a look.